In the ZIP report, the grey shade behind every other row covers the full column width, so it paints over the vertical column lines and they look broken on shaded rows. The shade should stay inside each column so the frame lines remain visible and continuous.

Right now PrintZipReport fills even rows with `page.Fill(left, y, left + ZipReportColumnWidth, ...)`. Here `left` is the section's left edge plus `ZipReportColumnWidth * column`. That span runs exactly from one column line to the next. The page's column lines, drawn by PrintZipReportPage, sit on those boundaries, so the shade lands on top of them. The fix I prefer is to pull the fill in slightly on both sides with a small constant inset. The other option is to draw the lines after the rows, or redraw them per row, but that would mean reordering the page drawing, and the fill-inside approach is simpler and local.

The inset has to be small compared with `TabInnerMargin`, so it never reaches the tab text. I'll choose 0.01 and put it next to that constant. Odd rows, cursor movement and the key and count tabs stay as they are. A test should render a page with shaded rows and check that the column lines between columns show through on even rows, and that the fill rectangles start and end inside the column bounds.